The sixteen layout combinations of bit order, bit direction, byte direction and fill are listed only inside one CLI test file. That one file is the only place that can run a check across every layout. A new group of tests, covering images that are not 1-bit BMPs, is coming and will need the same layouts. The list should be available to any CLI test without copying it, so that all suites stay in step on which layouts exist.

Right now this test file has its own AllLayouts helper in its anonymous namespace. It builds sixteen flag sets from the bits of a counter: bit 1 picks --lsb-first or --msb-first, bit 2 picks bits horizontal or vertical, bit 4 picks bytes horizontal or vertical, and bit 8 picks fill one or zero. CArrayCompilesToTheBytesOfTheText takes every third layout. BinaryIsTheValuesOfTheText takes all sixteen and relies on layout[1] being the bits flag when it works out the expected size. The new test file for other image formats will want the same set. Because the helper sits in an anonymous namespace, the only other choice would be a second copy, and two copies could drift apart.

So I'm moving it into the shared CLI fixture header. It goes in namespace test next to ValuesOf, marked inline because it lives in a header. Here I'll drop the local copy and call test::AllLayouts. The body, the order and the flag positions must not change, because the size check depends on index 1. The stride-of-three sampling then picks the same layouts as before. The existing tests pinning byte counts and compiled output are enough to confirm nothing shifted. The fixture also gains a stdin-taking run path, but that doesn't touch this file.